When an XML-RPC client asks the daemon to change the slave id of a gripper that is not on the bus, it gets the plain answer false. That is the same answer as a change refused because the new id belongs to the other gripper, so the caller cannot tell the two apart. An absent gripper should be reported as fault 10, "Cannot find gripper with requested ID", naming the missing id. Over the text protocol the same request should get "nak". In both cases nothing may be written to any gripper.

Today the two-gripper test expects `updateSlaveId` from 5 to 3, with no gripper at 5, to return "value false". The daemon probably treats a missing source gripper like a collision with another gripper's id and gives the same boolean back. The collision case, from 9 to 2, should keep answering false. The absent case should become fault 10 with the message "Cannot find gripper with requested ID Gripper with ID 4 not found". That matches how a missing gripper is most likely reported elsewhere, and it lets a caller see what went wrong. I change the request to 4 → 5 so that neither id is in use. A later check that 5 is still not connected then shows no gripper was moved there. 3 stays absent as well.

The text protocol should refuse the same request, so I open a `TextClient` on `bus.textPort()` in the same test. I expect "nak" both for selecting id 4 with "SID 4" and for setting the new id with "NID 5". Keeping both protocols in one test makes sure they agree on the same daemon state. The daemon-side handling of the missing gripper, in the XML-RPC method and in the text command, still needs a look to confirm where the answer is produced.

The test must pin down the following. Grippers 9 and 2 stay connected, and register 434 still holds 0x0200 | id for each of them. No write frames appear among those the simulator received. Ids 3 and 5 both report not connected, which I check in one loop with the id attached to each failure message.